When the decoder falls far behind a live stream, it throws video frames away with no regard for where a picture sequence can restart, so the pictures that follow come out broken until the stream happens to refresh itself. The decoder should instead drop up to the next refresh picture, which means it must be able to tell from an H.264 access unit alone whether decoding can restart there. That check must agree with what ffmpeg's probe reports for the project's fixture streams, and it must reject truncated or malformed data.

I plan to have the backlog handling in the decoder drop pictures until it reaches a frame that starts a group of pictures. To do that, it needs a per-access-unit test it can run on the payload range that H264Payload::locate already finds. I will add H264Payload::isKeyFrame for this. The definition I want is a refresh (IDR) picture, meaning NAL unit type 5. An intra slice is not enough. A non-IDR I slice does not clear the reference state, so later pictures can still refer to frames from before it, and restarting there would still give corrupted output. Using IDR also matches ffmpeg's key-frame flag, which is what the fixtures are checked against.

The check should look at NAL units in decoding order. It should skip parameter sets such as SPS and PPS and decide on the first slice it finds. If the first slice is an ordinary non-IDR slice, the unit is not a key frame, even when an IDR NAL appears later in the same buffer. A start code with nothing after it must return false, and so must a buffer with no start code at all, even if its bytes look like an IDR header. Both 3-byte and 4-byte start codes have to be recognised.

The test needs to pin all of this down. For each fixture, the list of key-frame indices should equal ffmpeg's probe flags. resize.264 is the useful one because it has back-to-back refreshes, at 24 and 25 and again at 37 and 38. I will also add small hand-built buffers: an SPS, PPS and non-IDR slice; a slice followed by an IDR; a bare start code; junk bytes; and a minimal IDR that must return true. The decoder-pacing test also has to be updated for the new rule, which drops pictures past the backlog limit up to the next key frame.